The SDL-to-virtual-key translation still returns bare hex numbers for some keys. These are the Windows keys, the menu key, the numpad operator keys, and every punctuation key mapped by position, including the extra key beside the left Shift on European keyboards. Other keys already go through named constants in the vk namespace. Someone reading or reviewing the mapping cannot tell what 0xBA or 0x6E stands for without a reference table. I want every mapped key to read by name, with each value defined in one place and no change in behaviour.

Today NamedKey and KeyByPlace translate SDL keycodes and scancodes into Windows-style virtual-key numbers. NamedKey already returns named constants from cirrolux::vk for keys like PrintScreen, Insert, Delete, NumLock and ScrollLock. The GUI keys, the application/menu key and the numpad operators are still written as literals: 0x5B, 0x5C, 0x5D, 0x6A, 0x6B, 0x6D, 0x6E, 0x6F. KeyByPlace, which maps punctuation by physical position, is made entirely of literals, from 0xBA through 0xE2. It falls back to 0 for anything it does not recognise.

The problem is readability, not correctness. The numbers only carry meaning for someone who knows the virtual-key table by heart. The header that holds the vk constants is the natural place for those meanings, and it already gathers the named keys. A comment there notes that digits and letters use their ASCII values, so those can stay unnamed. The keys that still appear as literals are exactly the ones the header lacks.

I'll add constants to the vk header with exactly the current values, then swap each literal for its name. I could add short comments beside the literals instead, but that leaves the values scattered and unchecked, and it does nothing for other code that may want the same keys. For the punctuation keys, I'll name each one after what it prints at that place on a US keyboard. The mapping is positional, so a name like Semicolon only describes the US legend. A header comment should say so, so that nobody reads it as the key that types a semicolon on every layout. The key beside left Shift on European boards has no US legend, so ExtraBackslash with a comment is the clearest name I can see.

There are some edge cases to keep intact. SDLK_APPLICATION and SDLK_MENU both fall through to Menu. SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH both fall through to Backslash. There is a gap at 0x6C between NumpadAdd and NumpadSubtract, and I should not invent a name for it. The default of 0 in KeyByPlace stays as it is. Rewrapping the F1 line changes only its comment alignment. The new names also need to stay inside the NOLINT block, because they use CamelCase like the existing ones. Other files probably still hold raw virtual-key literals that could use these names, and they are worth a search, but that search is not needed here.

Because nothing should change at runtime, a test should pin each new constant to its numeric value. It should also check a few translations, such as SDLK_KP_PERIOD, SDLK_MENU, SDL_SCANCODE_NONUSHASH and SDL_SCANCODE_NONUSBACKSLASH, against the numbers the code returns now. Then a typo in the header would show up as a failure and not a silent remapping.